Some window systems can only draw at a scale factor of 1, or at some factor below the usual maximum. Today the editor still takes whatever factor the host or desktop asks for, up to 4. The result is a window and rectangle sized for a scale the backend cannot render. The editor should stay at the largest factor the backend can actually draw at, whether or not its window is open.

Right now Platform::setScaleFactor only clamps to the fixed range through usableScaleFactor. EditorBase::wantedScaleFactor returns the host's factor, or else the cached desktop factor, with no regard to what the backend can draw. attach stores that wanted value in windowScale directly. So a backend limited to 1 still gets asked for 2, and the reported rectangle is doubled. My plan is a virtual largestScaleFactor on Platform that defaults to kLargestScaleFactor. setScaleFactor will cap to it, wantedScaleFactor will take the min with it, and attach will read windowScale back from the platform, not trust its own request. Capping in one place alone would let the rectangle reported while the editor is closed disagree with the open window.

In the headless test platform I need a setter that lowers this limit, defaulting to kLargestScaleFactor, so tests can script such a backend. The test should lower it to 1 after a host factor of 1.5. The closed-editor rectangle should then drop to the 1x size, and after opening, the rectangle and device size should both match at 1x.